In the main frame, menu items and toolbar buttons that nothing handles still look enabled and do nothing when clicked. F1 (Help) and About are also not answered by the frame. Files dropped onto the window are ignored. The frame's own bars should grey out dead commands. Help and About should work from the frame, and dropped camera files should open as cameras.

Today CMainFrame overrides TryBefore but not TryAfter. Any wxEVT_UPDATE_UI event that no handler answers leaves the item's enabled state unchanged, so dead commands look live. About is bound on the app with a lambda, and Help has no frame handler. I want the frame to own both, so the app's wxID_ABOUT binding goes away. I will override TryAfter. After the base class has had its chance, an unanswered update-UI event from the menu bar or one of the three frame toolbars (main, address, time) gets disabled. Popup menus and pane buttons are excluded so their items stay as they are.

This greys anything that has no explicit enabler. So Check for Update, Program Settings, the two bar toggles, Help, About, Exit and the MRU range wxID_FILE1 to wxID_FILE9 each need an update handler that enables them. The bar toggles also need to set their check state. I will enable drag-accept in the constructor and hand dropped files to the document manager. Tests should pin that F1 opens the manual's contents page through the desktop opener, and that dropping two .qlm files creates two documents.